Every caller that wants to refuse an Analyze pair before reading it must remember two header checks, one for a header that isn't Analyze 7.5 and one for voxel bits the reader won't take. This is easy to get half right. One call should cover every refusal the reader makes at the header, so no caller can miss a case.

Right now SubjectHeadersReadable, for each subject's volume and labels, calls AnalyzeHeaderReadable and then VoxelBitsReadable. VolumeUsable in another file repeats the same pair. The two checks are separate public functions, so any new caller has to know both exist, and one that calls only AnalyzeHeaderReadable would let a 32-bit float volume through to the reader. I'm folding the bits check into AnalyzeHeaderReadable. When HeaderNotAnalyze finds the header fine, the function goes on to VoxelBitsReadable. That function becomes file-local and drops out of the header, and the header comment on AnalyzeHeaderReadable describes both refusals. Ordering matters here. The bits are only read once the header is known to be Analyze, so a non-Analyze file still yields just the one header message and never a confused bits message.

In this file, the loop shrinks to the single call, and its comment now names only AnalyzeHeaderReadable. The "volume" label is still passed for the labels file too; that stays as it is. A test should pin down three cases. A non-Analyze header gives only the header line. An Analyze header with 32-bit voxels gives the bits line and false. An 8- or 16-bit pair passes.